A desktop window sized like a real "21:9" ultrawide monitor (2560 x 1080 or 3440 x 1440) still shows its picture in bars, because those panels are slightly wider than an exact 21:9. Full-screen ultrawide windows should fill the window instead.

desktopScreenSize picks the largest screen with the window's shape, clamping that shape between 4:3 (kNarrowest) and 21:9 (kWidest). Any window wider than the widest ratio shows its picture in bars. Marketed "21:9" panels are not exactly 21:9. 2560 x 1080 is 64:27 and 3440 x 1440 is 43:18, and both are a little wider than 21:9. So the most common ultrawide full-screen windows fall just outside the range and get thin bars. Rather than special-case each panel, I'll raise the widest bound to 12:5. That is a simple ratio that covers both panels while keeping a limit.

The 2560 x 1440 maximum and the 640 x 480 minimum stay, so a 3440 x 1440 window is still scaled by the backend. The header comments that name 21:9 need to say 12:5, with a note on why. The implementation comment about "wider than 21:9" needs a look too. A test should check three things: 2560 x 1080 and 3440 x 1440 windows keep their shape, a window wider than 12:5 is still clamped, and 4:3 behaviour is unchanged.